Each argument that an object keeps is stored as an 8-byte record, and with many objects this adds up to a large share of the store's memory. I want each argument record to take 6 bytes. Every argument must still read back exactly as it was given, with the same name and value texts in the same order, including arguments written in unusual forms or coming from outside the source. Documents too large for the compact form must still work, even if some of their arguments fall back to slower storage.

Today ObjectStore::Pack packs an argument into a 64-bit PackedArgument when both of its texts lie inside texts_.source. The record holds the name's offset, the name's length, the gap from the name to the value, and the value's length. Each field has a limit: offsets below 2^31, names under 64, gaps under 4096, values under 1024. Anything else goes into texts_.loose, and the top bit flags it with the index below. The gap is the only field that can be dropped. In the common form name="value" it is always the name's length plus two, so the reader can compute the value's position and 48 bits are enough. I will pack only when value equals name plus the name's length plus 2. The offset then gets 30 bits, the two lengths keep their current widths, and the loose flag moves to bit 47. A record made of three uint16_t has 2-byte alignment and no padding, so arrays of it really are 6 bytes each. A 64-bit bitfield would still be 8.

Some arguments now fall back to loose storage, for example name = "v" with spaces, or texts that are not adjacent. That costs speed but not correctness. I will also test the null data pointers before doing any pointer arithmetic. Because the name now comes directly before the value, checking that the value's end lies inside the source is enough.

PackedArgument is no longer an integer. The iterator, ArgumentRoom and any other code that reads or writes records must go through load and store helpers, and those uses still need a look. Tests should check round-trips of name="value", a spaced form read back from loose storage, name lengths 63 and 64, value lengths 1023 and 1024, an empty value, and sizeof(PackedArgument) == 6.